The controller model descriptions currently carry window details: the button-caption name, the Firmware tab frame and its caption, the option-button array, and the default option. That ties the model layer to the user interface. Model behaviour should live with the models and presentation with the window code, so that either side can change without touching the other.

Today each model's Traits() returns a ModelTraits. It mixes behaviour (whether there is a show table, the table layout, the serial-number query, the config file, trigger inputs, the library file) with window facts: displayName, firmwareFrame, firmwareTitle, firmwareOptions and firmwareDefaultOption. Because of those Control fields, the model header has to include the controls header. The model-setup code, the Firmware tab builder, FirmwareOptionArray and FirmwareFeature all read those fields through Traits(). I am moving them into this header as a separate look struct, reached through a lookup that takes a controller, and the header will include "ui/Controls.h".

The lookup goes by model.Name(). "R2", "T7" and "L+" each map to their own look, and anything else falls back to the K5 look. The values have to match the old traits exactly. K5 uses FirmwareK5, OptFirmware and default option 4. R2 uses Option2 and 5. T7 uses Option1 and 0. Lumen is captioned "Lumen+", uses Option3 and 2, and keeps the display name "Lumen". The lookup is a free function. The alternative, a virtual method on controller, would pull UI types back into the model layer. Every reader of the old fields moves to the lookup. A test should check each model's caption name, frame, title, option array and default option, and that UndoModelSetup hides every model's frame.